The customer look-up by e-mail address, used when a receipt is resent or captured, has two gaps. First, it finds customers from every subsidiary, even though the customer is then read, updated and linked only within the till's own subsidiary. A match from another subsidiary is wrong there. Second, when the e-mail opt-in comes from a text column, only an exact "YES" counts. A value like "yes" or " YES " is read as not opted in, which disagrees with how everything else reads that column. The look-up should match only the till's subsidiary and read the opt-in the same way the rest of the system does.

CustomerLookupSQL builds a select over the customer source and filters only on upper( cu.email_addr ) = upper( :email_addr ). Nothing ties the row to a subsidiary, so the first address match can belong to another subsidiary. The code comments say the customer object the record is later read, updated and linked through is filtered on subsidiary. So the look-up can return a customer that the rest of the flow then cannot reach. I add "and cu.sbs_no = :sbs_no" to the where clause. In FindCustomerByEmail I bind it from foundation::MainPrefs.SBS. I put both binds in one TBinds value so the logged statement and the OpenDS2 call cannot drift apart. That fixes the filter where the match is chosen, instead of leaving it to the caller to reject a match afterwards.

For a text opt-in column, decode( cu.<name>, 'YES', 1, 0 ) needs an exact "YES". Every reader of that value compares it ignoring case and surrounding blanks, so the look-up is the one place that disagrees. Wrapping the column as upper( trim( ... ) ) inside the decode gives the same reading. A null still decodes to 0. The "Allow Email" and UDF branches stay as they are.

The tests that match journal text need updating. The resend test expects the new decode string for info2. The capture test expects the where clause to end with the sbs_no condition and the bound values to log as EMAIL_ADDR and SBS_NO='1', with both shown as strings. A test should probably also check that a same-address customer in another subsidiary is not found, and that a lowercase or padded "yes" sets the opt-in box.